The test sources and the code around them don't match the project's clang-format configuration. Running the formatter over them rewrites a lot of lines: include order, one-line helper functions, wrapped constructor signatures, `if`/`else` bodies. It would also reflow the hand-aligned case tables and golden byte arrays in the tests into something unreadable. I want these files to come out unchanged when the formatter runs, so a format check can be enforced and real edits aren't buried in whitespace churn. The hand-laid tables should keep their current layout.

Right now these files are formatted by hand. In this FAT32 FDT test, the includes are not sorted: "FileInfo/IDRFileInfo.h" sits before "Fat32EntryBytes.h", and ordering by the second letter puts the lowercase "a" of "Fat32" before the "i" of "FileInfo". `NewRecord` is spread over four lines even though it fits on one within the column limit. The style the formatter enforces probably allows short functions on a single line, and the other reformatted helpers point the same way (`RecordedCode`, `Concrete`, the `NewRecord` variants). So the simplest move is to accept the formatter's output for ordinary code and not fight the configuration.

The case tables are the exception. `kCases` in `DecodesNamesOfShortAndLongEntries` and `ClassifiesDirectoryClusters` put one brace-initialised case per line, those of the first each with a lambda body inline. Some longer entries wrap deliberately, with the lambda on its own line. The formatter would reflow these aggregate initialisers and split the lambdas, which makes the tables hard to scan. The golden 64-byte exchange array is the same: eight bytes per row, with trailing comments naming each field. I could restructure these tables into something the formatter leaves alone, or change the config globally. But the first rewrites test data for cosmetic reasons, and the second affects every other file. So I'll wrap each table in clang-format off/on markers, scoped tightly around the declaration and not the whole test. The loop and assertions after each table stay formatted.

Care is needed with the include reorder. It only moves a line within one block, and since these are headers under test they probably don't depend on order. Still, "Fat32EntryBytes.h" now precedes the file-info interface, so it's worth checking that it stands alone or includes what it needs. The same treatment has to go across the sibling sources: the exFAT FDT test table, the file-info type table and golden arrays, and the record store's wrapped constructor and split `if`/`else` bodies. The scan code's joined `Adopt` calls change too. None of this alters behaviour.

For verification, the existing tests should still pass unchanged, since only whitespace and include order move. Running clang-format a second time over the touched files should produce no output. That idempotence is the real check that the guarded regions and the rest agree with the configuration.